When a long value's pointer leads to a page that now holds something else, because its long-value pages were moved, the value comes out broken. The wanted outcome is that such values are found again whole, with a per-table note in the log, so that data isn't lost silently.

Today PageCensus records each page's type during a scan. Start resets the type table, the access-page count and the finished flag. Nothing tells a caller whether what it learnt from the census belongs to the current scan or an earlier one. I want to build an index of long-value pages lazily, the first time a value's pointer lands on a page holding something else. That index is derived from the census, so it has to know when it is stale. A scan counter that Start increments, exposed as ScanNumber and 0 before the first scan, is cheaper than rebuilding the index on every lookup. It is also cheaper than having the census push resets out to every consumer. The index can store the number it was built under and rebuild when the number differs.

Alongside this, MdbParent gets an m_longValuePages member. BrokenValueLog gets a found-again count that is flushed per table, using the table-switch logic it already has in First, pulled out into a shared helper. Tests should pin down three things. ScanNumber is 0 before any scan and rises by one on each Start. An index built in one scan is rebuilt after the next Start. A relocated value is read whole and counted once per table in the log.